Most of the dungeon screens are drawn but do nothing when clicked. Only "戻る" on the dungeon list and the orb list works; picking a dungeon, starting an orb battle, playing or discarding a hand card, the dungeon menu (discard, retire, camp, exchange post, back), the area-end choices, the return-after-death row, the ghost shop's exit and the hard-battle offer all report that the command is not built yet. A player can see a dungeon but cannot enter or play it. Every one of these rows should do what its caption says, so a whole run can be played from the list to the exit.

Right now `command` sends `smHand` rows to `handCommand` and handles only `kListBack` on `smDungeonList` and `smOrbList`. Everything else ends in `commandNotBuiltYet`. `handCommand` itself only knows the double-click discard: it writes the card's param into the battle or dungeon discard row, picked by `g.books.play.inBattle`, and dispatches that row. A single click on a card does nothing. The command enums, the area-end row builder, the orb list builder and constants such as the escape pods and `kDeeperFromClears` all live privately in this file. That was fine while this file was the only user, but the run logic now needs the same command numbers and rows.

So I move that shared vocabulary into the dungeon modules. This file includes `dungeon/commands.h`, `dungeon/area_end.h`, `dungeon/run.h`, `dungeon/d_cards.h`, `dungeon/exit.h` and `dungeon/track.h`. `buildAreaEnd` becomes `buildAreaEndRows`, which belongs with the area-end logic that reads the same clear counts. `buildOrbList` is still called from `buildRows` but is no longer defined here, so its new home has to match the old rows exactly. `easiestFirst` moves out of the anonymous namespace because the orb list needs it. I could keep everything local and have the dungeon code call back into the menu, but then every step of the run would hang off a screen file. It is cleaner for this file to stay a thin dispatcher: one `switch` on `e.screen` that calls `enterDungeon`, `startOrbBattle`, `returnAfterDeath`, `areaEndCommand`, `leaveGhostShop` and `acceptExtraEnemy`/`declineExtraEnemy`. The dungeon menu gets its own small `dungeonMenuCommand`.

The hand needs the most care. A single click on slots 0–7 now plays the card through `playHandCard`. `kHandMenu` opens the dungeon menu, and `kHandToolCommand` plays the tool card. The double-click discard now keys on `g.run.inBattle` instead of `g.books.play.inBattle`, because the run owns that state, and it is skipped once `g.run.ended`, so a stale double click after the run finishes falls through to a plain play. Outside battle there is no longer a dispatch through the dungeon discard row. I record `g.run.selectedSlot` and call `discardDCard` directly. Inside battle I still dispatch `kRowBattleDiscard`, so battle code keeps its own path. Unknown hand commands now return `Keep` instead of "not built yet".

There are a few edge cases. A run can be left in a state it cannot continue from, so every non-list command first goes through `endBrokenRun`. The two lists are exempt, because the way out of a broken run must still work. Leaving the dungeon list resets `g.run.dungeon` only when no run is active, so backing out never forgets a dungeon still in progress. The orb list keeps the dungeon either way, as before. Screens not handled yet still fall through to `commandNotBuiltYet`.

Other parts move with this. The wallet header gains real ARK and cash-in functions, and the flags file gains gate and ARK entries. Asset loading now reads backgrounds from the dungeon table. The screen test cases for the list change, because a new player now sees the first dungeon and the sealed "????" row, and a first clear shows the next dungeon.

Tests should pin these points down. The list rows appear as the updated screen cases expect. Clicking a dungeon enters it. Back from the list keeps `g.run.dungeon` while a run is active and clears it otherwise. A double click outside battle discards the clicked slot and does not dispatch. A double click after the run has ended plays the card. A broken run ends on any hand or menu click but not on a list click. The hard-battle accept and decline rows reach the right handler.